When the entry form holds unsaved edits to a record and a search in the View tab hides that record, clicking another row in the list goes wrong. Answering Save in the unsaved-changes question writes the edits over the record that was clicked, not the one being edited. Answering Cancel leaves the clicked row selected, so a later Replace from the toolbar overwrites it too. The clicked record should be left alone in both cases. Save must update only the record shown in the form, and after Cancel, Replace must not touch any record the user did not edit.

In pickRecord, any answer other than Discard first calls m_list->selectRow(shownRow) to put the selection back on the record in the form. For Save it then calls preStep and Replace, and Replace picks its target from m_list->selectedRow(). The code assumes that selectRow always works. When the search box filters shownRow out of the list, the row cannot be selected, and the selection probably stays on the row just clicked. Replace then checks that the form's Place exists somewhere, which Alpha's does, and overwrites the clicked row. After Cancel, the same stale selection is left in place for the toolbar's Replace.

I will not try to make the hidden row selectable. Instead I will split Replace so the row is passed in: a private replaceWithForm(int row) does the work, and Replace just forwards selectedRow(). pickRecord's Save path then calls replaceWithForm(shownRow) directly and does not depend on the selection at all. This also removes the need to select shownRow before saving and select row again afterwards. After a successful save the code falls through to ShowRecord(row) as before. If the answer is Cancel or the save fails, I still try selectRow(shownRow). If selectedRow() then does not report shownRow, I clear the selection, so Replace returns early on its row < 0 check. Discard goes straight to ShowRecord(row), as it does today.

The test writes two records, Alpha/Bern and Beta/Chur. It edits Alpha's city to Basel and searches for "Beta", so the list shows one row. It clicks that row, expects exactly one question, and then presses the Replace toolbar button. With Save, the file must show Alpha as Basel. With Cancel, Alpha must stay Bern. In both cases Beta must still be Chur.